A kernel launch today checks only that each argument slot that was set holds a value. Nothing catches a caller who sets fewer arguments than the kernel takes, so the driver reads through a missing argument, or one who sets too many. When the installed driver can report a kernel's parameter list, a launch with the wrong number of arguments should be refused with an error naming the kernel, the expected count and the count given. Older drivers that cannot report this must keep working as before.

The driver wrapper resolves every entry point through `resolve`, which records a failure in `Table::status`, and `call` returns that status. `cuFuncGetParamInfo` only exists on drivers from 12.4, so resolving it the same way would mark the whole table as failed on older drivers and break every other call. I am adding a separate `resolve_optional` that asks `cudaGetDriverEntryPointByVersion` for the symbol and fills the pointer only when the query reports `cudaDriverEntryPointSuccess`. A missing symbol leaves the pointer null. I run it only when the required symbols resolved. The public `func_get_param_info` returns the table status if the table failed, `CUDA_ERROR_NOT_SUPPORTED` if the pointer is null, and otherwise forwards the call. That gives callers a clear signal that the query is unavailable, separate from a real driver error.

On the launch side, the function cache probes parameter indices until the driver answers `CUDA_ERROR_INVALID_VALUE`, which marks the end of the list. Any other failure, including not-supported, or reaching the 4096 cap, yields an all-bits "unknown" count. The count is cached per `CUfunction` next to the function cache, so a cached kernel gets the same count without probing again. `execute` then refuses a mismatch only when the count is known. With an unknown count the existing per-slot null check is the only guard, as before.

Tests should check three things. A kernel launched with too few or too many arguments throws a message giving both counts. A correct launch still works. A driver without the symbol resolves the other entry points and reports not-supported rather than failing the table. The same count should also come back on a cache hit.